When a page fails to read or save a profile, the error is reported in different ways depending on where it happened. InputProfile and the player settings page each build their own "Error occured:" message, and they decode the text differently. Failures should be reported one consistent way everywhere. Pages that only read the run-time state should also be able to take it as const.

Right now InputProfile::showFailure builds its own MessageBox::error text. It prefixes "Error occured:" and decodes what() with fromLocal8Bit. The general settings page has a copy of the same helper that uses fromStdString. The application's uncaught-error path has a third variant. So the same failure can look and decode differently depending on which page caught it. The shared reporting now lives in a common Guard, so I'll make InputProfile::showFailure forward to Guard::showFailure. I'll keep the function rather than deleting it for now, because other callers in the keys pages probably still use it and that needs checking. KeyBindsPage already calls Guard directly.

Pages now hold a const RunTime&. InputProfile::of can take const RunTime& because it only reads rt.UserProfile and returns the pointed-to TIniFile, and that doesn't mutate RunTime itself. Without this, the const pages couldn't call it.

A test should check two things. of() still throws ECorvaneError with "No user file is open" when no profile is set. A failure routed through showFailure should produce the same message text as Guard's.